The type-resolution test expects the ERoundingMode enum under "/Script/CoreUObject.ERoundingMode". The engine names it under the Engine module, and a To Text (Float) paste records "/Script/Engine.ERoundingMode". The expectation should use the path the engine actually writes, so the test checks real pastes.

The table of cases maps each type name to a K2 pin category and the object we look up by path. For "enum:ERoundingMode" it looks up a UEnum at "/Script/CoreUObject.ERoundingMode". A new clipboard test pastes a To Text (Float) node whose Rounding Mode pin names "/Script/Engine.ERoundingMode". That test expects the pin's subcategory object to resolve to the Engine path and expects the written graph to keep it. So the Engine module is where the enum lives, and the CoreUObject path in this table is wrong. Find probably comes back null for it, or the case only passes by accident.

I'm changing only that path string. The category stays PC_Byte, as it does for ESlateVisibility. The lookup then points at the real object, and both tests agree on one path. I should check whether any other code builds the CoreUObject path for this enum. This case should pin down that the resolved object is the one found at the Engine path.